Today a slicing job hands its caller a bare true or false. Anything that wants to report on the job has to read the log text to learn why it failed, where the output went, or which segments it placed. That includes the planned command-line batch runner and its JSON report. The log also does not record which lines ffmpeg wrote and which the job wrote, so a quiet mode cannot tell ffmpeg's chatter from the job's own warnings. The job should return a structured result, and its log lines should carry their source. The two must agree, and tests should hold them to it.

Right now run_job returns a bool. On failure it logs something like msg::failed_status() plus the exit status, or msg::failed() plus the broken reason, and returns false. Where the output went, which files placement put in the folder, and whether the run was stopped rather than failed all exist inside the function, but they reach the caller only as log text. The coming CLI batch needs all of that per video for its report. Parsing our own log strings back out would be brittle, and the strings are Chinese UI text that may change.

So run_job will return a JobResult carrying ok, stopped, error, outdir (cleaned and in native separators), segments (taken from placement.placed), playlist, and the check lines. The logged failure line and the result's error come from one source: a small failed lambda stores the reason and logs head plus reason, so the two cannot drift apart. A stop sets stopped, logs msg::stopped(), and is not an error. I also want log lines tagged by where they came from. In run_child, the batches go to put_many with LineSource::child, and take_all can optionally hand back runs of (source, count), so quiet mode can keep only the job's own lines. Returning a struct rather than adding out-parameters keeps the existing call sites simple. In this test file, run_now and the stop test just read .ok.

Edge cases I want covered: a job that fails still keeps the segments that actually hold data, so segments must match what is on disk, not be empty on failure. A broken output with no clip files at all gives an empty list. A stop before anything runs gives stopped=true with an empty error. On success the check lines hold the "not checked" line. On failure they are empty. The error must end the last log line after a full-width colon.

The data-driven test runs three cases: done, failed with exit 1, and "none written". For each it checks the source pattern of the log ('c' for ffmpeg, 'j' for the job). It also checks ok, that stopped is false, the exact error text ("ffmpeg 退出码 1", "ffmpeg 没有写出任何切片。"), the native outdir, that segments equal the folder's clip_* listing in name order, that no playlist was made, and the check lines. Anything else that calls run_job will need a look, since its return type changes.